When a flooding game server fills the connection's socket buffer and then hangs up, a command the user sends at that moment can be written into a connection that is already closed behind the text still unread. The write error then discards the socket and every unread line, the closing lines included. Commands sent while reading is behind should wait and go out in order once reading has caught up, so no received text is lost.

Today `send` checks `isConnected()`, turns the command into bytes with `commandBytes`, and writes them at once. The socket has a read limit, `kSocketBufferLimit`, so a flooding server's bytes stay in the system instead of in the socket. Once the socket is full, the server's hang-up can be sitting behind data we have not read yet. A write at that point can hit a closed peer, and the error path (`onError`) clears `pending_` and reports failure, so the closing lines and the hang-up are never delivered. The fix is to hold commands while reading is behind. I count reading as behind from the moment `bytesAvailable()` reaches the limit, noted in `send` and in `noteHeld`. It stays behind until the socket has handed over everything and a non-blocking peek on the descriptor shows the system holds nothing more, neither text nor end of stream. Only then do I flush the queue, in order, from `takeAvailable`.

I considered always peeking before writing, but the program's own deliberate waits leave text unread, and normal play should keep sending at once. Tying the state to the socket having been full avoids that. The queue must be dropped on reconnect, on our own close, on error, and when the server's hang-up is seen first. `send` still returns true for a queued command. A test should flood until the buffer is full, send a command, and check that every closing line and the hang-up arrive, using both the half-close and full-close server modes.